Today the CLI tool reports every mistyped command the same flat way. If someone types "mirror ad", they get "unknown command" with no suggestion, and the error always points back to the top-level --help, even when the mistake is inside a subcommand group. There is also no "help" command, and -V is not a short form of --version. Errors should name the full command path, suggest the closest real command, and point to the help of the group the user was in. "quorvane-cli help WORDS" should print what "WORDS --help" prints, and -V should work as a short form of --version.

When CLI11 throws, RunCli looks at two things. If the error is a RequiredError and words are left over, it rewrites the message to "unknown command" plus the first leftover word, because CLI11 mistakes a misspelt command for a missing one. It then always appends "(see quorvane-cli --help)". It does not consider how deep into the command tree parsing got. So "mirror ad" loses the "mirror" context, and a user inside a group is sent to the wrong help page.

I want to find the group where parsing stopped. I start at the app and follow the first parsed subcommand down, one level at a time; that is LastCommand. I only rewrite the message when that group really has subcommands. Otherwise a leftover word under a leaf command is not a misspelt command, and calling it "unknown command" would mislead. The message text comes from UnknownCommandText, and the path for the help pointer comes from CommandPath. Both live in a new command_names header, which is probably shared with the help command so that suggestions match everywhere. I also register AddHelpCommand among the commands and change the version flag to "-V,--version". The GUI binary gets matching --help and -V handling separately.

The tests should check a top-level typo that gets a suggestion, such as "mirorr list", "hlep" and "restr", and one that is too far off to get any, "mror". They should check a nested typo, whose message ends with "(see quorvane-cli mirror --help)", and the same nested typo reached through "help mirror ad". They should also check that help WORDS matches WORDS --help for several paths, including the root, and that -V equals --version.